The check for whether a file's first video picture decodes lives only in the sample reader, so the other place that asks the same question answers it a different way. The check also feeds packets one at a time without draining, so a decoder that reorders pictures can hold back the first one until later pictures arrive. Both places should share one check. It should show whether the first picture decodes by itself, and still accept a stream whose first packet does not.

Today ReadSample builds a file-local FirstFrameCheck. StudyPackets feeds it the studied packets, and ReadSample then reads on until a frame comes out or the file ends, finishing with a null packet. Each Feed sends one packet and, when the decoder accepts it, makes one avcodec_receive_frame attempt. A reordering decoder returns nothing until it has buffered pictures after the first, so a frame only appears once later packets arrive. The verdict then rests on those pictures and not on the first one. FirstVideoFrameDecodes elsewhere answers the same question with a VideoFrameReader instead, so the two can disagree. I want one shared check, declared beside OpenDecoder and StreamFrameRate, with the read-on loop moved into it as ReadOn. ReadSample and FirstVideoFrameDecodes should both call it.

For the first video packet, I send it alone, send null to drain at once, and try to receive. If a frame comes out, we are done. Otherwise the decoder is in draining state and cannot take more input, so I open a fresh decoder rather than flushing. The fresh decoder gets that packet again and then the ones after it. If reopening fails, Done() becomes true and the answer is no frame. A rejected packet is still skipped, and packets of other streams are passed over. With no video stream there is no decoder, so the result is false. A test should cover three cases: a reordered stream whose first keyframe decodes on its own is accepted early, a stream whose first packet is damaged but later ones decode is still accepted, and a file without video reports false.